Shadow casters that sit outside a cascade split are culled from that split. A wall or building just outside a split therefore casts no shadow onto the ground inside it, in either render path. The split culling should keep any caster whose shadow can reach into the split.

Right now BuildDrawLists places the sun and then always calls ComputeSplits and CullSplits when m_shadow_maps exists. Inside CullSplits, each component that may cast has its world box tested against each split box with Math::BoxInFrustum, and the direction argument is an empty Vector(). That means a caster counts only if its own box meets the split. The shadow of an occluder outside the split falls on ground inside it, but the occluder is dropped, so the shadow never shows. The fix is to sweep each box along the sun's direction, which BoxInFrustum already takes as a parameter.

So CullSplits needs the sun's direction. I pass sun->m_light.direction from BuildDrawLists. This means the pointer from MainLight must be kept, and split work must be skipped when there is no main light. Skipping with no sun is fine, because there is then nothing to sweep along. A device test should put a wall outside the split and check that its shadow is visible on the ground inside.